When an exercise in a series can't hold all the cases the teacher asked for, nothing tells them. The next series window should note it quietly beside the case count, giving the exercise number, how many cases fit and how many were asked. The loop should not be interrupted. The screenshot set should also include this view.

The file I'm touching is a screenshot driver. It builds a PeticioSubtipus and captures each modal, including the series window as "problmen" with casos "10000" and seleccio 2. Elsewhere the series window is learning to show a small-print note when the request carries retallats, a CasosRetallats giving the exercise, the cases asked and the cases that fit. The driver never sets that field, so the note has no capture to review.

My plan is to copy the existing request rather than build a new one, so the subtype list and count stay identical and only the note differs. I'll set seleccio to 1 and retallats to {3, 255, 23}, which asks for the upper bound of 255 cases so the note is long, and capture it as "problmen-casos-retallats". Placement and word wrap are already covered by the window's unit test, which checks that the note doesn't overlap the list, the fewer-cases arrow or Sortir, and that the wrapped height fits. The screenshot is for reviewing it by eye.